Each pass of the power calculation evaluates the inlet flow fraction at ten slice centres, and every evaluation redoes the same square root of the profile constant. Repeated runs are slower than they need to be. Please cut this repeated work while keeping every computed value and report exactly as it is now.

Today the only way to get the flow fraction is InletFlowFraction(data, z). It takes s = √ProfileK, ProfileCoefA, ProfileCoefB and ProfileOffset from CaseData on every call. The power loop calls it once per slice and also rebuilds each centre with Stored((i − 0.5)/10) every time. None of those inputs change within a pass. So I want a small InletFlowProfile value that holds the three coefficients and the rate, built once by InletFlowProfileOf, and a second InletFlowFraction overload that takes it. Because rate is a Real, the header has to include the arithmetic header.

I keep the CaseData overload so other callers still work. It should probably delegate to the new one so the formula lives in one place. The rate must be computed exactly as before, as √ of Real{ProfileK} kept in extended precision, not rounded to double. Otherwise results drift in the last bits. I am not memoising the profile across passes, because ProfileK changes from pass to pass. A test should check that both overloads agree bit-for-bit at the ten slice centres and at z = 0 and 1, and that the power sums for a reference case stay identical.